Before a restore writes anything, the target check has to find the device where the target volume is attached. Right now it guesses that device from the plug-in's cached task data. If that cache is missing, stale or shaped differently, the check can't find a device or opens the wrong one. The device should come from the storage itself, so the target-size check is based on the real attachment.

Right now `CheckTarget` gets the device from `AttachedDevice(m_task.Sink().LatestCacheData())`. That parses the latest cache string as JSON and takes the last string in the `DATA_VOLUME_KEYS_REGISTERED` array. The approach assumes the plug-in recorded the attachment there, that the last entry is this target, and that the cache is current. If the cache is missing or not shaped that way, the function returns an empty string, `fd` stays -1, and the check can't size the device. It could also open some other registered volume and pass or fail on the wrong size. The storage already knows the answer. Attaching a volume that is already attached is idempotent, and Strata replies with its device path. So I'll build a `StrataApi` from `m_url.manager` and `m_url.pool` and call `AttachVolume(m_url.name, …)`. I'll use the device only when the call returns 0, and fall back to an empty string otherwise.

The existing empty-device path, where `fd` is -1, still covers the failure case, so the behaviour downstream of `CheckTarget` doesn't change. I need to include `StrataApi.h`. I should also check whether `JsonUtils.h` and `CacheKey` are still used elsewhere in the file. One thing to confirm is whether this call could attach a volume that wasn't attached yet, and whether something later detaches it. Tests should cover three cases: an attached volume resolves to the reported path, an attach error gives an empty device and the check fails cleanly, and the result no longer depends on the cache contents.